Today each front end handles session records its own way. The one-shot flash run and the watch service each go through their own sink, and the station GUI writes records itself. Each stamps the approved-list word in its own place, or does not stamp it. Log-failure messages and the JSON echo to standard output also behave differently in each. We want one record path used the same way everywhere, with the same "approved" stamping, log warnings, echo behaviour and failure exit status in all three.

Right now FlashRun keeps a RecordSink built from the log path, the json flag and printErr. It writes each finished UnitRecord through the sink, with a callback that erases the progress display first. At the end it asks the sink's logFailed() to pick kExitRecord. The watch service has its own sink that also pushes to the configured database, and it stamps records through ImageApproval::stamp before writing. The station model stamps through approval_ and then calls RecordWriter directly. So stamping, warnings and echo are spread across three places, and the flash run never stamps o.approved onto its records at all.

I'm folding the sink's jobs into RecordWriter so every caller gets the same behaviour. RecordWriter gains stampApproval, for either a fixed optional word or a live ImageApproval read at write time. It also gains echoTo for the JSON stdout copy, sayWith for messages, and an optional "before" callback on write. A thin sink wrapper stays an option, but it is the thing drifting apart, and the station already uses the writer directly. In FlashRun I construct the writer with the log path and an empty database URL, since a one-shot run does not push. In the constructor I stamp o.approved, echo to stdout when o.json is set, and say through printErr. onFinished passes the display erase as the before hook, and exitStatus reads failedOnce().

Edge cases to pin down in tests: a stdout write failure stops the echo and says so once, and records keep going to the log. A log failure is said once and not repeated while it lasts, and it still yields kExitRecord. The "approved" field follows o.approved for a flash run, and the live verdict for watch and station. The record_sink header and its build entry probably go away; that still needs a check.